The script runner's `drag X1 Y1 X2 Y2` command always performs a quick drag. A quick drag leaves scrolling content moving with momentum after the finger lifts, so a script cannot put a scroll view at an exact offset and then check what is on screen. The command should accept an optional fifth argument, a duration in seconds, that gives a slow drag. After a slow drag the content should stop where the finger left it. A missing or non-positive duration should be reported the same way as other bad arguments.

Right now `runScriptLines` treats `drag` as four numbers and passes them to `window.drag` with 12 steps. That is a fast gesture. Momentum keeps the content moving after release, so a script cannot predict the final offset. I'm adding a separate branch for `drag` when `parts` has six entries, and it runs first so the four-argument form keeps its current behaviour. Both branches will use the same usage message, "expected: drag X1 Y1 X2 Y2 [SECONDS]". The `n` buffer grows to five entries. I reject `n[4] <= 0`, since a zero or negative duration makes no sense and would give a zero-length pause.

I won't add a duration parameter to `window.drag`. I'll build the gesture directly from `touchDown`, thirteen `touchMove` calls and `touchUp`. Before each move I pause for a twelfth of the duration. Once the finger reaches the end, it rests for 0.1 seconds and repeats the final move before lifting. The rest is there so the velocity at lift-off is probably near zero and no fling starts. The pause has to work under both clocks: with a virtual clock it calls `Clock::advance`, otherwise it calls `runFor` so real time and the run loop go forward. A test should run a slow drag on a scroll view and check that the offset matches the finger's travel exactly and does not change afterwards. It should also check that a five-argument drag with a zero duration fails and names the line, and that the four-argument drag behaves as before.